When the CLI's standard output cannot be written, the failure should not pass unnoticed. This covers a full device, a disk that fills mid-capture (a file-size limit stands in for one), and a pipe whose reader has gone while SIGPIPE is ignored. The output may be a table, a JSON document, the help text or a capture.

In each case the user should see "orvellin-cli: Cannot write the standard output: " followed by the system's reason and a full stop. A run that otherwise succeeded should exit with 4. A run that already failed for another reason, such as a refused command line (exit 2), keeps its own code. Scripts and pipelines depend on this.

I want a test that pins down how the CLI behaves when its standard output fails. Each output kind writes to stdout somewhat differently: the register table, the JSON document, the help text and the capture rows. So each needs its own row in the test. Whatever in the CLI currently reports write failures needs a look, since some of these paths probably stop at the first failed write and some probably never check. The test states the behaviour I want from all of them.

This can only be tested from outside the process. The failure has to happen at the file descriptor, so I start the real binary with QProcess. Three kinds of failure can be arranged there:

- **Full device.** `/dev/full` gives ENOSPC, and it works through `setStandardOutputFile`.
- **Full disk.** A real full disk is impractical, so I use the existing file-size limit with 100 bytes. That is less than the capture's header, so the capture fails writing its header and the write gives EFBIG. The test process sets the limit before the start, and the child inherits it. I reset it once the wait ends so it does not affect the rest of the suite. The test expects a normal exit, so something must stop SIGXFSZ from killing the child. Whether that is FileSizeLimit or the CLI still needs a look.
- **Closed pipe.** I make a pipe with O_CLOEXEC and close its read end. In the child modifier I ignore SIGPIPE and dup2 the write end onto stdout. The write then gives EPIPE instead of killing the process. The parent closes its copy after the wait.

`pipe2`, `signal` and `dup2` need their POSIX headers. Whether the file already pulls those in needs checking; the includes I know I need are `optional`, `system_error` and the file-size-limit header.

For the expected message I build the text from `std::generic_category().message(cause)`, so the test does not hard-code the platform's wording. I check that standard error ends with that line, which makes the tell the last thing the run says. A run can say other things to stderr first, which is why I don't compare the whole stream.

Each run also gets its own temporary XDG runtime, cache and config directories. Otherwise a capture could touch the developer's real state or trip over locks left by another test.

The edge cases I want covered:

- **Refused command line.** `--json frobnicate` writes its error document to `/dev/full`. It must still exit 2, not 4. A stdout failure must not hide the earlier, more meaningful failure, though it is still told.
- **Help.** This checks that even the simplest path, which probably exits early, flushes and checks its output.
- **Missing facilities.** Where `/dev/full` does not exist, or no file-size limit is available, the row skips instead of failing.

I give the wait 60 seconds so that a hang in the child shows up as a failure rather than stalling the suite.

The expectation is exit code 4 for every row that would otherwise succeed. That lines up with the 4 that `log -o` already returns elsewhere when its file hits EFBIG, so output failures share one code.

The CLI side has to match. Every path that writes to stdout needs to flush and check the stream before exiting, capture the errno, report it once in that exact form, and pick 4 only when the run's own code would have been success.